The source tree has drifted from the project's clang-format style. Include blocks are out of alphabetical order, with "admin/AccountsWindow.h" placed after the settings headers and system headers grouped inconsistently. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore produces unrelated noise in every real change. I want the tree reformatted so that the formatter reports nothing.

In this test file, "admin/AccountsWindow.h" is included after "admin/MaintenanceWindow.h" and "admin/SettingsWindow.h", so the include block is out of alphabetical order. The helper Click sits on one line that is longer than the limit. The restore-confirmation expectation in the MaintenanceWindow test also builds its question from a single string literal that runs past the limit. None of this changes behaviour. It only makes the formatter rewrite the file whenever someone touches it. The same kinds of drift turn up in the other test files, in SettingsWindow, BarChartView, SaleEditWindow, MainWindow and GoodsEntryWindow, so I plan to fix all of them in one formatting-only pass instead of file by file.

I apply the formatter's output as it stands rather than hand-tuning it. That means moving AccountsWindow.h to the top of the admin group and splitting Click's body onto its own line. The long Chinese literal becomes two adjacent literals, which the compiler joins. The break lands in the middle of the message, between "0 " and "笔", which reads oddly in the source. It is still the same string, so the test's expected dialog text has to match exactly as before. The correct check is that the whole suite still passes unchanged and that a second formatter run makes no edits.